The project file needs the same careful loading and saving that preset files already get. A damaged file must change nothing, and a failed write must leave the old file as it was. Today that handling lives only in the preset reader, so it cannot be shared without duplicating it.

Today the preset file reader declares its own Loaded struct. It holds an optional root element, which is null when the file is missing or unreadable, and a juce::Result that fails only for a file that exists but is not a preset document. The parse-into-a-new-tree and write-to-temp-then-rename approach is tied to the PRESETS root. The project file needs exactly this behaviour with a different root tag. Copying the class would mean two copies of the size limit, the atomic rename and the guard against JUCE's parser never returning on a processing instruction inside an element.

So I'm moving the general part into a shared XmlFileAccess. Its load and parse take the root tag, and load also takes a largest-file limit. The preset reader keeps its own rootTag and load signature and aliases Loaded to the shared struct, so its callers should compile unchanged. The header now includes the shared header instead of <memory>. The preset implementation and the project-file code still need to be switched over to call it.

Tests should pin down that:
- instructions after the root opens are refused with a "processing instruction" message, including a truncated one;
- prolog instructions and instruction-like text inside comments are accepted;
- a wrong root names the tag it found;
- a missing file is no failure;
- saved files contain no "\r";
- the size limit is enforced;
- saving into a missing folder fails.